LZW decoding has no bound on its output, so a tiny input can expand into an enormous string and exhaust memory. Callers need to be able to cap the decoded size: decoding should stop cleanly at the cap and return what it has decoded so far.

Today DecodeLZW grows its output for every valid code, and it reserves twice the input size up front. Each code can emit a string one byte longer than the one before it, so output grows much faster than input. Nothing limits it. I will take a limit argument, cap the reservation at the smaller of twice the input and the limit, and check each code before emitting it. The string a code adds is one byte when there is no previous code. It is the table length of the code when the code is already defined. For code == nextCode it is the previous string's length plus one. If out.size() plus that would pass the limit, I return out as it stands.

I check before writing rather than cutting mid-string, so the result always ends on a whole string. This means LZW may stop short of the limit, while Flate fills up to it exactly. With a zero limit, every code stops at once. A code of 256 or more with no previous code is counted as one byte even though it outputs nothing. That can only end decoding once out is already at the limit, so nothing is lost. The header and the call sites need the new parameter, probably with a default so that existing one-argument calls keep compiling. Tests should pin both sides of the boundary: a packed "A B then AB" stream gives "AB" at limit 3 and "ABAB" at limit 4.